The profile-grid demo step only exercises the plot dialog. The settlement grid it plots is written straight into the model by the sample code, so the grid-definition dialog never runs. Preview, Add, work-plane selection and parsing of typed corners all go untested in the demo. The step should define the grid as a user would: choose the ground-level work plane, type the corners, divisions and name, preview the grid, add it and close the dialog. The grid it then plots should be the one the dialog added. If the grid is not added, the step should report that and stop.

Today `RunProfileGridDemo` calls `BuildSampleProfileGrid`, which writes the grid records directly and fills a `ProfileGridSummary`. Only after that does it open the plot dialog on a plain `CView`. The definition dialog `CDlgProfileGridDef` is never opened. A fault in how it reads corners, resolves the work plane, previews or stores the grid would not show up in this step. I want the grid to come from the dialog itself, so that the plot part of the step depends on what the dialog actually produced.

The approach is a helper inside the anonymous namespace that plays the user's session. It takes the definition from `SampleProfileGridDefinition()` and returns the key of the added grid, or 0. The grid must sit on the ground-level work plane. `EnsureGroundWorkPlane` gives me the tag of that plane. I find the combo entry whose item data equals the tag, not its text, because the plane's display name is not something I want to depend on. Choosing a plane probably alters the document's current work plane, so I save `GetCurrentWorkPlane()` first and restore it when I leave, so later steps see the document as before.

Corners are typed in output units, because the dialog converts what the user types. I convert the stored model lengths with `CUnitCtrl::ConvertUnitLengthOut` when a unit control exists, and use them unchanged when it does not. I format with %.17g so the round trip loses nothing. Divisions and name are typed as text. For Preview I count `CAISContext::Of(&doc)->GetTempIObjects()` before and after the click. The step only counts as previewed if that count grows. Add only happens after a successful preview. This makes a broken preview fail the step rather than being skipped over quietly.

To get the key, I look in the dialog's grid list for the entry whose text equals the grid name and take its item data. This reads what the dialog reports back instead of assuming which key was used. OK is clicked in every case, so the dialog closes even when something failed. One line is printed with the name, plane tag, cell counts, whether a preview appeared, and the key, so the log shows where a failure happened.

In `RunProfileGridDemo`, the early call to `BuildSampleProfileGrid` goes away. The definition has to run after the view exists, because the dialog is found as a window owned by the view. The view becomes a `CZORViewBase`, probably because the dialog and the preview need a real ZOR view and not a bare `CView`. If the key is 0, I restore the previous active view, destroy the window, report "the sample's profile grid was not added" and return 0. `SelectByText` has moved into the shared demo support, with a null check on the dialog, so I drop the local copy here. I also need the includes `GeomDialog.h`, `UnitCtrl.h` and `ZORViewBase.h`.

A test should check three things. First, the definition dialog opens and the ground plane entry is found. Second, Preview adds at least one temporary object. Third, the returned key is nonzero and refers to a grid whose name, corners and divisions match the sample definition after the unit round trip. It should also check that the document's current work plane is the same after the step as before it, and that the plot pictures that follow are still produced from this grid and are not blank.